The TCP, UDP and serial port code each keep their own private copies of the same monotonic-millisecond clock and the same poll-with-timeout loop that retries on EINTR. The copies already differ slightly: UDP inlines its poll instead of using a helper. I want one shared implementation of these two pieces, so that time-out behaviour stays the same across socket and device back-ends and is fixed in one place.

In the TCP socket file, an anonymous namespace holds NowMs, which is steady_clock converted to milliseconds, and PollFor. PollFor clamps a non-negative wait to INT_MAX, turns a negative wait into -1 (no limit), and calls poll again on EINTR. The serial port file has the same pair word for word. The UDP file has NowMs but writes its own poll call, with EINTR handled by a continue in the outer loop. I plan to move both helpers into one platform header, fd_wait.h, under plat as MonotonicMs and PollFor. Then each file includes it, drops its local copies along with <chrono>, and calls the shared names. For TCP, ReceiveExact keeps the same logic: it notes start, polls for waitMs, reports a poll error with errno, and returns "read time-out" only when poll returns 0, waitMs is non-negative, and at least waitMs has passed.

Edge cases: the shared PollFor has to keep the current semantics exactly. That means a negative wait is unlimited, large waits are clamped, and EINTR is retried inside the helper. For UDP this changes one thing: an EINTR retry now reuses the same `left` instead of recomputing it, which is acceptable for a retry after a signal. Tests should check that a zero wait on an idle socket times out at once, that a positive wait times out no earlier than requested, and that a negative wait blocks until data arrives.